When an evaluation fails and ends an optimisation run, the run stops wherever the model was left. Everything it gained is lost, and the failure message does not say which evaluation failed. The run should instead end at the best point the plant actually ran, show that point's tables beside the failure, and name what was being evaluated when it failed. Related problems:
- Sensitivities can carry slopes that never settled, with no warning.
- A restart whose start point cannot run ends the run.
- A first-order test can wrongly reject a point that the plant does not improve on.

Today, when Pass hits a failed evaluation, Iterate records the stopped/fatal error and returns. Finish also returns early when the final quotients or the closing EvaluateAtX fail. The model and x_ stay wherever the failing run left them, which may be a trial step far from anything good. The message also cannot say what failed. A restart's first evaluation at ido_ == 0 that fails simply returns the failure, even though a judged point that ran is at hand. I want the run to keep track of the best plant point it has seen and fall back to it.

I record points in NoteRan, feeding a kept-point store from kept_point.hpp. It keeps each point's f, its breach of the rows, and the run tolerance. The store's ranking rule still needs a look. I call NoteRan only where the values are the plant's own. That means EvaluateWithHistory when there is no local model and the kind is not the reduced model, the judged point when it was run rigorously, and every trial run along the test's descent. Keeping only best_ would be too sparse, because it holds judged points only. Keeping the minimiser's last point would often keep the very step that failed. KeepBestPoint re-runs the kept point with the plant's kind (rigorous under a local model), applies it for the reduced-model kind, and copies it into x_ before setting kept_point_. If that re-run fails, it says no point is kept. To make the messages specific, I set evaluating_ before each evaluation: start point, restart point, trial step (noting the last of kSqpFailedTrialLimit + 1 failures), difference points with their user-unit location, and the final point.

I factor the rigorous trial closure out of BetterPointAlongDescent into TrialValues, because restoring rows reuses it. BetterPointAlongDescent now also reports whether the search was conclusive. GoOn can then act on a test that failed when the plant does not gain along its descent. It judges again straight away on closer derivatives, through a new `from` argument to JudgeFinalPoint that JudgeOnDerivatives honours. If the point then passes, it stands. If it still fails and the descent again gains nothing, the plant's quarter-of-tolerance rule decides, as it already does for undecided points.

A point that breaks a row may still have gained. Where the run is rigorous and either nothing was gained or a local model is in use and judge_at_restart_ is not yet set, I evaluate the point restored to its rows at restart_at_. That point is what the next start must better. Under local models it is judged at once. That judgement is not counted as a new start, hence judging_restored_. When a local model's Renew moves onto the plant's own runs, budget_from_ records the count so the plant gets its own RunBudget. In Pass, a restart point that cannot run falls back to verdict_.x, the point judged, provided it differs from x.

ComputeSensitivities now reads quotients_.UnsettledSlopes(). The first unsettled slope becomes sensitivity_verdict_ with status::kSensitivityInaccurate, and any further ones are printed. Verdict returns that verdict whenever sensitivities_ is set. SetUp must reset all the new state: budget_from_, the sensitivity flags, judging_restored_, kept_, kept_point_ and evaluating_. The other driver (NpsolDriver) gets the same evaluating_ and NoteRan treatment, and the header documentation needs matching updates.

Tests should pin down several behaviours:
- A plant that fails mid-run leaves KeptPointShown true, with x_ equal to the best recorded point and a message naming the failing evaluation.
- A failure in Finish's quotients still yields the kept point.
- With the reduced-model kind, its own values are never kept.
- A failed restart point restarts from the judged point.
- An unsettled sensitivity slope gives -935 and names the slope.
- A second SetUp shows nothing kept from the run before.